Several boss controllers each repeat the same closing sequence: take a velocity from angle2 and speed, sometimes quarter the vertical part, move, then age. I want that step written once and shared, so the stages stay consistent and a later fix to the step lands everywhere.

Today each stage's MoveFinalController, MoveExtraController, MoveFinal5Controller and the stage-3 kind-21 path end the same way. They set vx and vy from cosTable and sinTable at angle2 times speed, move x and y by them, and call AgeTick. Three of the final controllers also divide vy by 4 under a condition that is not the same in every stage. Two check work[0] != 0, and the third also requires work[6] == FINAL_HOVER so that the entry runs at full speed. The shared helper sits next to SetUpController and FallsWithCore in the common controller code and takes a plain bool for the quartering. Each caller keeps its own condition, and no stage's rule gets folded into the helper.

The order must stay the same: velocity first, then the vy quartering, then the position update, then AgeTick. The vy division is an in-place /= 4, and that stays as it is. The stage-1 comment about the entry speed stays at its call site. A test should pin down that x, y, vx and vy match the old results, both with quartering on and off.